The browser play-through test in the network end-to-end suite walks from the main menu to the server browser twice: once to find the host before joining, and once after the war to confirm the host is gone. Both times it spells out the same taps on Settings, Network Game and Join Game, then checks the state. The two copies can drift apart, and they make a long test harder to read. I want that walk written once, so both visits go through the same steps and fail the same way. The test's coverage and assertions should not change.

Today the test body taps "Settings", runs a NetFrame, taps "Network Game", runs another NetFrame, taps "Join Game", and then asserts that game->m_state is StateServerBrowser. It does this after the first frame on the main menu and again after the ten frames that follow the host's removal request to the master. The sequences are identical. I'll move them into a member of the NetworkPlayThroughTest fixture. That is where TapMenuEntry, TapText and HoldKey already live, so the new step sits beside the taps it is built from.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the browser fails to open, the test would carry on and call HostEntry() and index m_serverList.m_data against the wrong screen. So I wrap each call site in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. TapMenuEntry itself asserts that the label was drawn, and that failure is caught the same way. I keep the helper a plain void method rather than one returning a bool for the caller to assert on. The gtest idiom keeps the helper's own failure message, and it matches how TapMenuEntry already uses ASSERT_NE with the dumped texts.

Nothing else in the flow moves. The NetFrame before the helper in the first visit stays at the call site, as do the ten frames in the second, because they wait for the master's answer and are not part of the navigation. The checks after each call stay as they are: HostEntry() being at least zero with the listed address, and later being -1. The test should still pin down both the browser state and those entries, so its behaviour is unchanged and only the repetition is removed.